The exercise library misreports which fault families an exercise can produce. It ties chord-member faults to the inversion ranges and bass faults to given-soprano exercises. Members should count only where a note outside the chord is likely, and Bass in every exercise, so family-based exercise suggestions match what students actually get wrong.

Today ExercisesFamily answers FaultFamily::Members with chordRange >= kInversionsRange, which is 9. FaultFamily::Bass falls through to the BassLeap case, so it is true only when !bassGiven. Both are off. A Members fault means a note outside the chord. That probably comes from a missing accidental, so it arises in a minor key, where the raised leading tone needs one, or once chromatic chords enter at kChromaticRange (40). Inversions have nothing to do with it. The Bass family covers the chord symbol and bass, which a student can probably get wrong in any exercise, given bass or not.

So Members becomes x.minor || chordRange >= kChromaticRange. Bass leaves the BassLeap fall-through and goes to default, which I still need to confirm returns true. kInversionsRange then has no use and goes, and the header comment moves Bass into the "every exercise" group. Tests should pin down four cases. A major exercise at range 39 does not exercise Members. A minor one at a low range does. Range 40 does. Bass holds when bassGiven is true.